The molecule data table decides whether to save its identifier index by comparing a raw file-mode string against "w" and "a". Any other spelling silently turns index writing off. The table should instead be told directly whether it is writable, so that its behaviour no longer depends on string matching.

Today MolDataTable takes a file_mode string, stores it in _file_mode, and _canWriteSerializedMolIdToIndexMap returns true only when that string is "w" or "a". The store above it is moving to a parsed StoreMode enum with its own notion of writability, so handing the table a string means turning the enum back into text, and it also repeats the "w"/"a" rule in a second place. The table only needs one yes/no fact, so I change the constructor parameter to bool writable, keep it in _writable, and have the index check return it. I prefer this over passing StoreMode into the table, which would tie a low-level class to the store's mode enum.

Every caller that builds a MolDataTable needs updating. That probably includes the store, which can pass its own writability. In the test fixture, open() still takes a mode string and maps it to writable when the mode is not "r", so "w" and "a" save the index. The test that checks a claimed but absent table is refused now passes true and must still expect H5Error.